The fixed-point trilinear resize path for 8-bit volumes is written directly in SSE2 intrinsics. That ties it to one instruction set, while the neighbouring float and filter paths are moving to the project's portable vector layer. It also keeps its own copies of the fixed-point constants, rounding values and scratch-plane sizing. I want this path expressed through the shared vector types and the shared resize layout and constants, so it builds wherever the vector layer does. It must give bit-identical output, because the rounding of border and interior voxels is documented behaviour.

Today the file includes emmintrin.h and does all of its wide work in raw intrinsics. BlendFixed8 interleaves two int16 rows and applies pmaddwd with (16384 - w, w) pairs, then adds a rounding term, does an arithmetic shift and packs with signed saturation. The x pass builds eight tap pairs with eight _mm_insert_epi16 calls, widens the bytes against zero, weights them, adds 128 and shifts by 8. The stores go through two small function objects: a full int16 store, and a pack-to-unsigned-bytes 64-bit store. The constants are local. kOne is 16384, and the rounding pairs are {8192, 14} and {524288, 20}, plus a bare 128 and 8 in the x pass. The plane size is computed here from PaddedRow(job.x.count) times job.y.count.

The other resize paths are switching to vint4, vshort8 and storeSaturated from frame/simd.h, and to job.layout for their scratch sizes. This file speaks SSE2 directly throughout, though the filter path still keeps some raw intrinsics too. I'll move it onto the same layer. That means vshort8::loadu and interleaveLo/Hi for the pair build, dotPairs for pmaddwd, packSaturated for the signed pack, widenBytesLo/Hi for the zero-extension, and storeSaturated for the u8 store. If the layer lacks any of these, it has to gain them there, not here.

I'll take kFixedOne, kRowShift and kToEightBitShift from the shared headers instead of keeping kOne and literals. Each rounding's add becomes half a unit of its shift. That holds only if kRowShift is 8 and kToEightBitShift is 20, so I need to confirm those values where they are defined. Otherwise the output changes silently.

I could keep the store-functor template parameter, but overloading Store8 on the output pointer type is simpler. BlendSpan already picks the scalar saturation by sizeof(Out), so the vector path can follow the same type. Passing the Rounding struct into BlendFixed8 and shifting by r.shift replaces the separate add and shift registers.

WeightPairs becomes a vector operation, (w << 16) | (kFixedOne - w). The scalar case then just broadcasts first, and the x pass reuses it on loaded weights instead of repeating the formula. One subtlety: the low half kFixedOne - w must not carry into the high half. That holds for 0 ≤ w ≤ 16384, but w = 0 gives a low half of 16384, which is still under 32768, so it is fine as an int16.

TapPair now returns int16_t so it fits the vshort8 constructor. Byte pairs above 0x7FFF wrap negative as int16, but widenBytes should treat them as bytes, not words. I'll check that widenBytesLo/Hi zero-extend bytes the way _mm_unpacklo_epi8 with zero did. The scalar tail of the x pass now calls BlendFixed with kToRow instead of an inline expression. That is the same arithmetic if the constants match.

The constructor switches to job.layout.rowElements and planeElements, matching the separable path. This relies on the layout being filled to the old PaddedRow sizing or larger. Tests should compare output byte for byte against the previous build over sizes that exercise the eight-wide loop, the scalar tails, border rows and columns, border z planes, and weights at 0 and at the top of the range. Tap bytes near 255 matter too, since they catch sign-extension mistakes in the widen.